In the DB grid with multi-select on, a record edited in the sorted column is posted when the row is left. The post sorts that record elsewhere, and the Shift marks that follow then land on the wrong records. Shift+Up from the edited row marks the record that moved up under it, not the edited one. A Shift+click two rows down leaves the edited record out of the range and takes the record after it. Shift marks right after such an edit should cover the records that were on screen when the key or click came, the edited record with them.

Today, in KeyDown for Shift+Up/Down, the grid takes FocusedRowIndex() as `from`, calls view.MoveBy, and then SelectByKey(from). SelectByKey turns that row index into a record with GetRowRecordIndex(FromRow). In MouseDown the grid saves `focused` before the click. SelectByClick later walks the rows from FromRow to the controller's new FocusedRowIndex() and inserts GetRowRecordIndex(r) for each one. Both paths keep grid row indexes and resolve them to records only after the move. Leaving an edited row posts the record, and when the grid is sorted by the edited column the post can move the record to a new place, in the test to the very end. After that, the old row index points at a different record.

The fix is to turn rows into records before anything moves. For the key path I capture the controller's FocusedRecordIndex() before MoveBy and pass the record, so SelectByKey marks that record when GetRecordRowIndex shows it still has a row. For the click path I build the list of record indexes for rows from min(focused, dataRow) to max(focused, dataRow) before the click moves focus. I do this only for a left Shift click without Ctrl, on a data row, with a focused row and dgMultiSelect set. SelectByClick then takes that vector instead of a start row and inserts each record that still has a row. The other option was to recompute rows after the post, for example by finding where the edited record went. That gives the wrong range: the user meant the records they saw, and after the sort those records are no longer next to each other. Taking the records at the moment of the event matches what the user sees.

Edge cases: the controller may be null, so `from` falls back to -1 and SelectByKey skips the insert. A record may have no row after the move, which is why GetRecordRowIndex is checked before each insert. The range is empty when Shift is not the modifier, so SelectByClick falls through to the plain-click branch. Ctrl+click still toggles as before. The header's comments and signatures have to change to take the vector and a record index, and the vector has to be built before the BeginPaintUpdate block that performs the move.

A test sorts by QTY, plain-clicks a QTY cell so the row is marked, types a new value large enough to sort the record to the end, and then does each of Shift+Up, Shift+Down and a Shift+click two rows down. It checks that the dataset is back in dsBrowse, that the edited id sits at row kGoods - 1, and that the set of marked ids equals the ids shown before the edit. Shift+Up covers the edited row and the one above, Shift+Down the edited row and the one below, and the Shift+click the edited row through two below. Each pass uses a fresh row and a fresh value so earlier edits don't interfere, and the selection is cleared between passes and at the end.